The 収支分析 (analysis) window behaves unlike the app's other windows. It opens as a plain resizable window at an arbitrary spot, with no fixed size. It also forgets where the user put it, so every time it opens it turns up somewhere unpredictable. It should instead use the same fixed dialog frame and fixed size as the other windows. On first run it should start at a sensible default near the main window, above the taskbar, and later it should reopen wherever the user last left it, across restarts.

Right now FmAnalysis is built with Qt::Window and a bare resize(620, 420). It has no saved slot and no closeEvent, so nothing remembers where it was. The other windows each have a numbered position slot in Settings (Top/Left tables, in twips), a default worked out in ComputeDefaultPositions, and, probably, MoveToSlot on open and SaveSlotPosition on close. The analysis window simply never got a slot.

I'll add kSlotAnalysis = 6 and raise kWindowSlots to 7. The Top/Left and DefaultTop/DefaultLeft tables will be sized from kWindowSlots - 1 rather than a hard-coded 5. Because the new slot sits after the existing ones, older settings files that lack the Top6/Left6 keys should still load. The startup loop that replaces non-positive positions with defaults has to include slot 6, so those older files pick up the default. The window's size becomes fixed in twips: kAnalysisWidth and kAnalysisHeight, converted with TwipsToPxX/Y. That way the default position can be computed from the same numbers, as h minus the height minus 500 and w minus the width minus 2145, using Sub so a tiny screen doesn't overflow. The frame switches to FixedDialogFrame() so it matches the others.

On close, I'll save the position inside HandleEvent so any error goes through the usual path, and then accept the event. The startup test should check three things: that slot 6 of an older file takes its default, and that DefaultTop(6) and Left(6) equal the expected formulas. The passbook slot should still keep no default.